Document lists cannot be built the way they need to be. Documents keep their dates as ISO text, but sorting treats any date column as text in the user's format, and a text date column is sorted case-insensitively. That sort fails to use the date index. A list also cannot be limited to one kind of row, such as invoices only, in a way that still holds once the user adds a filter, and especially an OR filter. Printing, export and mail merge also need the same filtered, sorted statement again with other fields, so that they cover every row and not only the pages the grid has read.

Today BuildListQuery only knows two cases for a sort column. A column whose filterType is Date is ordered by datekey(field). Any other column is ordered by the field itself, with COLLATE UNOCASE added when the schema says the field is Text or Memo or when the schema has no such field. The WHERE clause comes only from the user's filter condition, and query.values come only from its values. The statement is assembled into three fixed strings: sql, keysSql and rowsByIdSql. The FROM/WHERE/ORDER BY part is not kept anywhere on its own. The tie-breaker on keyField always gets COLLATE UNOCASE, even when the key is a number such as DokNr.

For ISO dates I take the filterType of the matching column instead of only a date flag. An IsoDate column sorts by its plain value. ISO text already sorts in date order, and leaving off the collation probably lets SQLite use the column's index. The same collation test moves into a small lambda, isText, so the keyField tie-breaker only collates when the key really is text. That is the same rule the sort field already follows.

For the base condition I add baseCondition and baseValues to the definition. When both a base condition and a filter are present, each is wrapped in parentheses and joined with AND. Plain concatenation would let a filter like "DokNr = 4 OR DokNr = 1" escape the base condition through operator precedence. When only one of the two is present, it stands alone. The base values always come first in query.values, and the filter's values follow them, which matches the order of the placeholders. I could push the base condition into the filter builder instead, but it is fixed by the list, not chosen by the user, so it belongs in the query.

For reuse I keep the clause "FROM table WHERE ... ORDER BY ..." on the query as from, and add select(fields) to prepend a field list. sql and keysSql are then built through select. rowsByIdSql keeps its own FROM without WHERE or ORDER BY, because it fetches known rowids. The rows model has to store the whole ListQuery rather than only rowsByIdSql. It can then offer an allRows() call that re-runs the selection with other fields. It should also format IsoDate cells in the user's date format, and the definition needs a fields() helper. The filter builder must emit a direct comparison on the column for IsoDate rows, with the bound value converted to ISO. That part lives elsewhere and still needs a look.

A test should put rows with ISO dates into HEAD. It then checks four cases: a date-from filter, the same filter with a base condition "DokTyp = ?", an OR filter together with the base condition, and the base condition alone. For each case it checks which document numbers come back and in what order. For the date filter, it checks that the where starts with "DokDat" >= ? and that the value is bound as 2004-03-01. It should also check that EXPLAIN QUERY PLAN for keysSql names the HEAD_DokDat index.